The preview keeps every picture it shows in memory at full size. A large screenshot, or a small BMP whose header claims a huge picture, can therefore use a lot of memory just by being previewed. Previewing should only cost memory for the picture at the size it is shown. The conversions and the clipboard copy still need the full-size picture.

Today PictureBox::setPicture takes the fully decoded QImage and stores it in picture_. It then makes one smoothly scaled copy for the pixmap. So a full-resolution image lives as long as the preview does, and the caller must decode at full size before anything is shown. An 8K 24-bit screenshot costs its full size in memory. An RLE bomb that is refused while decoding costs the allocation first. Instead, I let the box take the open InputFile, decode straight to the box size with decodeBmpPreview, and remember only the path. picture() then reopens that path and decodes at full size when a conversion asks.

This changes how picture() behaves. It returns by value and can throw, and the "nothing previewed" check moves from isNull() to an empty pictureFile(). N5Click and the speed buttons change to match. If decoding fails, the box must stay as it was, so file_ is set only after setPixmap succeeds. The test should bound peak resident memory while previewing the bombs and the 8K picture, and check that a bomb is refused with a message.